Saving the game is not robust. Every save writes through one fixed temporary name, VELLMOR.$$$, so two copies of the game saving in the same folder can collide. A failed save also says nothing about why it failed. Saves should never leave a partial or mixed file, even when another copy is writing at the same moment, and a failure should tell the player the host's reason.

Today saveGame encodes the bytes, removes VELLMOR.$$$, creates it, writes, flushes, closes, and renames it over VELLMOR.SAV. If anything fails it removes the temporary file and quietly returns false. Because the temporary name is shared, a second copy of the game can remove or overwrite the first copy's file between its write and its rename. The reason for a failure is also thrown away. I want this logic out of the saved-game code and in the platform layer, as one replaceFile call that takes the name and the bytes and fills in a reason string. That layer can use a per-process unique temporary name, keep the old file's permissions, flush the folder after the rename, follow symbolic links, and clean up stale temporaries.

saveGame then only calls replaceFile and, when it fails, prints "The game could not be saved: " followed by the reason on the console. The tests should check that no temporary file is left after a good or a failed save, and that the failure line is printed. They should also run two forked copies saving many times and check that the file is only ever missing or one copy's whole save.